The kept-stroke cache is one table for the whole process. An image can now be drawn as bands of rows on threads of their own, one per core, so several threads would look up, insert into and rotate the same table at once with no locking, which corrupts it. Each drawing thread needs a cache of its own. It should be sized to the share of the drawings that thread meets, so that N band threads don't hold N full-sized tables, and it should be freed when the thread ends. Single-threaded drawing must behave as it does today.

Today the stroke cache is a single namespace-scope `Table table`. It holds two `Half`s that take turns as the newer one, plus a `seen` filter. Each `Half` becomes full at `MAX_STROKES` entries or `MAX_BYTES` bytes, and it reserves `MAX_STROKES` entries the first time it inserts. `raster_find_stroke`, `raster_stroke_met_before`, `raster_keep_stroke`, `raster_keep_runs`, `gfx_kept_strokes` and `gfx_release_kept_strokes` all work on that one global. Once band threads draw the same kinds of images side by side, they would share it with nothing guarding it. Mid-rotation, a lookup from one thread can meet a half that another thread is taking entries out of.

I could put a mutex around the table, but that would serialise the hot lookup path that every stroke goes through. It would also mix the bands' strokes together, even though each band mostly meets strokes cut to its own rows. The shared header now offers `gfx_per_thread<T>()`, which makes one T per thread on first use and deletes it when the thread ends. The font cache and the static key vectors in the drawing code are moving to it as well. So `Table` stops being a variable and becomes a type, and every entry point fetches `gfx_per_thread<Table>()` instead of the global. `gfx_release_kept_strokes` then resets only the calling thread's table.

Sizing comes next. A band thread meets a share of the drawings, so its limits should shrink by `gfx_thread_share()` through `gfx_thread_part`. Each `Half` gets `max_strokes` and `max_bytes` members, and both `full()` and the reserve in `insert` use them. `max_strokes` is clamped to at least 1 because a small share could round it to zero. A zero limit would make `full()` true on an empty half, and `insert` assumes it runs under the limit. `max_bytes` is not clamped. If it rounds to zero, a half is full at once and the table simply flips on every insert, which still works. The slot index and the seen filter have fixed template sizes, so they shrink through the new `limit()`. The `Table` constructor sets each half's index to twice its stroke limit, which keeps the probes sparse, and sets `seen` to its share of `SEEN_SLOTS`. This has to happen before anything is filed, and the share itself must already be set when the thread first touches the table. The first holds because construction happens on first use.

`gfx_release_kept_strokes` assigns a fresh `Table{}`. The new one is built by the constructor on the current thread, so it picks up the limits of that thread's share. That is the behaviour I want. On the main thread the share is 1, so the limits and sizes should match the old constants. Unless `limit()` in the other file picks a slot count that differs from the old fixed `SLOTS`, this is probably worth a check there.

A test should draw a stroke-heavy image as bands on several threads and compare it pixel for pixel with a single-threaded draw, ideally under a thread sanitizer. It should also check that with a share below 1, `gfx_kept_strokes()` on a band thread never goes past that thread's part of `MAX_STROKES` times two halves. Finally, it should check that a thread's table is freed when the thread exits.